The weathering helper hands back the cell's new loose thickness and its comment invites an outflow in the same kernel to use it directly. Weathering should only update the loose and weathering buffers, so that no caller treats this per-cell value as a ready-made input for outflow.

Right now apply_weathering reads the old loose value and computes the weathered amount w, scaling it by the mask when v.use_mask is set. It writes old + w back to loose and adds w to weathering. It also returns that new layer value, and its comment says an outflow in the same kernel can use it as it is. That promise is the problem. An outflow probably depends on neighbouring cells too, and their loose values may not be weathered yet within the same launch. Only this one cell's value comes back, so the contract invites a fused step that probably reads a mix of updated and stale data.

I am making the function return void and dropping the comment. It still writes loose and weathering exactly as before. I am not keeping the return value and just documenting a caveat, because an unused or misleading return will keep tempting callers. Every caller that currently uses the returned value needs a look. Those callers should read loose in a later pass after weathering has finished. A test should check that loose and weathering for a cell change by the same w, with and without the mask. It should also check that outflow results do not depend on how cells are ordered within a launch.